The UI test for failed, incomplete and unformable paths also checks how `ui::ConversionFailureText` shortens a long failure list. That check is unrelated to the run it sits in. The test should cover only what the run leaves behind: the error box text, the folder contents and the written records. The truncation rule should be pinned wherever it belongs.

At its end, `FailedIncompleteAndUnformablePathsAreListedInOneErrorBoxAfterTheR…` builds 20 identical `ui::RecordFailure` entries, calls `ConversionFailureText` on them, and checks two things. The newline count must be 1 + 16 + 1, and the text must end with "\n... and 4 more records". That is a pure formatting rule, so no dialog is needed to check it. Attached here, it makes this test fail for reasons unrelated to the conversion run. It also hides the rule's purpose, which is that a box taller than the screen hides OK, inside a long scenario.

I will drop those lines and leave the rest as it is: the assertions on the box text, `FilesIn(folder)` and the `ReadWholeFile` loop over slots 0, 2 and 3. The truncation still needs coverage. Before relying on an existing check I have to confirm there is one that pins the 16-line limit and the "... and N more records" tail. If there isn't, the same assertions go into a small standalone test, ideally also covering the count right at the limit.